Several test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and QTest data rows are hand-aligned in ways the formatter would rewrite. A format check over the tree therefore reports changes in the tests, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The test sources should match what the formatter produces, so that a format check comes back clean. No test data, expectations or behaviour may change.

In this notification test, the include block has SaleWatcher.h sitting between Fixtures.h and ModelRig.h, which breaks the alphabetical order the formatter enforces. The Stage helper returns a QTest::qWaitFor call whose lambda and timeout are all on one line past the column limit. Several rows in the notifies data table are hand-wrapped: "out of order", "a late arrival", "a cancellation, notified" and "a mixed burst". Their continuation lines are indented differently from how the formatter lays out a << chain. The euro body comparison in the amounts test is also too long, and the sound data rows put two string literals on one line.

None of this is a bug. The cause is simply that the files do not match what the formatter produces. The other test files show the same drift: includes out of order in the tray test, designated initializers packed several to a line in the Summary decoding test, a one-line enum and long newRow chains in the presenter test. The fix is to run the project's clang-format configuration over the test sources and accept the result.

I could instead fence the data tables with clang-format off and on markers, because some of the output is uglier than the hand layout. The formatter breaks between adjacent string literals after <<, so rows like "none" then "" end up split across two lines. The "mrr 0 with ending" style rows become a tall column of empty strings. I could also tune the configuration to avoid that. I prefer neither option. Markers spread and defeat the check's purpose. Changing the configuration would reformat the whole codebase, not just the tests. Accepting the formatter's output keeps the rule simple: whatever clang-format emits is correct. That means I also do not hand-polish the results afterwards. For example, "a late arrival" is kept on the newRow line with its data, while "more than a day old" is still broken after the name. Both are simply what the tool chose.

The one change that is not purely whitespace is include reordering. In this file, SaleWatcher.h now comes after ModelRig.h. In the tray test, several project headers and Qt headers move around, for example QStandardPaths now comes after QSettings. If any header silently relied on something an earlier include pulled in, the new order could break the build. The headers are probably self-contained, but I need to build every test target to confirm it. Wrapping inside brace-initialized QList<QJsonArray> literals and QStringLiteral arguments does not change their values. The \u20AC and \u00B7 escapes are only moved onto a new line, not altered.

Beyond the files the formatter touches, nothing else needs to change. The configuration stays as it is, and no test logic is edited. Reformatting other directories in the same pass would be tempting, but it would widen the review, so I keep this to the test sources that the check flags.

There is no new behaviour to test. What has to hold is that the suite builds and its results are identical before and after. Every data row must keep its name, column count and expected strings, so no QFETCH column shifts. Running the formatter again in check mode over these files must then report nothing. That second condition is what actually establishes that the tests now match the project's style.